The decompression formulas only support the plain Bühlmann a/b limits. There is no way to apply gradient factors, so a diver's conservatism setting (a low factor at the first stop rising to a high factor at the surface) cannot be computed. We need gradient-factor versions of the tolerated-pressure and tolerated-tension formulas, plus the per-stop factor interpolated between GFLO and GFHI. The arithmetic order must be fixed and documented so results are reproducible.

Right now the header declares only the plain TOLERATED_PRESSURE and TOLERATED_TENSION, which uses pamb / b + a. That makes every stop run at 100% of the M-value. I am adding overloads that take a factor gf. The tolerated pressure becomes (p - a*gf) * (b / ((gf - gf*b) + b)), and the tension is its inverse. I keep them as overloads next to the plain forms rather than adding a gf parameter to the existing ones, so existing callers don't change. The binary64 evaluation order is written into the comment because rounding must be exactly reproducible. The divisor (gf - gf*b) + b can reach zero or go negative, but only for b > 1 with gf > 1, or when gf or b is not positive. In that case I fall back to the plain form instead of returning infinity or a flipped sign. I test with !(divisor > 0) so that a NaN falls back too.

For the per-stop factor, I split a pure gf_line(hi, lo, first_stop, S) from GF_AT_DEPTH. GF_AT_DEPTH reads GFHI, GFLO and FIRST_STOP from the records and writes GF_SLOPE and GF_STOP into scratch. Callers that use these still need a look. The tests should check hand-worked values (22/9 and 2.5), that gf = 1 matches the plain forms, the fallback at a negative divisor and at exactly zero, and that the line gives GFLO at the first stop and exactly GFHI at the surface.